While another thread floods setParameter, a program change or preset load on the user-interface thread takes much longer than it should. Every value it sets first drains the values handed over from other threads, so the flood gets drained again for each parameter. Each call on the user-interface thread should take the pending values once at its start. Hosts that never send idle must still show automation from other threads.

Today the dispatcher calls SyncFromHost on the user-interface thread before every opcode. setParameter also calls SyncFromHost before applying its own value on that thread. A program or preset then sets every parameter through setParameter, so one effSetProgram drains the handover queue once per parameter. A thread setting values as fast as it can keeps refilling the queue, and the UI call's work grows with the number of parameters. The editor has a similar double path: PostTimerTick syncs from the window's timer, and idle passes takeHostValues false to skip it. I want one notion of "a call on the UI thread". The outermost call syncs once, and nested calls and the values set inside do not sync again. Anything sent during the call waits for the next one.

I'll keep a uiCallDepth counter with BeginUiCall and EndUiCall. The dispatcher wraps the base call in them. effClose is the exception: it deletes the object, so it must go straight through untouched. setParameter syncs only when the depth is zero. The editor's window procedure wraps each message in Begin/End when it is on the UI thread. That lets PostTimerTick lose its sync and its parameter, while hosts with no idle still pick up automation through the window's timer. The flood test should add effSetProgram to its UI calls. Its bound then becomes the queue capacity plus twice the parameter count.